Several table-driven tests put a conditional assertion on the same line as its `if`, with no braces, as in `if (row.saved) EXPECT_EQ(...)`. This trips the dangling-else hazard of the gtest assertion macros, which some compilers warn about. It also breaks the project's brace style. These assertions should be braced so the test files build cleanly and read consistently, with test behaviour unchanged.

In `ChecksComeBeforeTheFirstWrite`, the focus check and the "Retry Timeout" registry check each sit behind an unbraced `if`. The same holds for the `modified` check in `EditsMarkThePageAndPasswordEditsArmThePassword`. gtest's `EXPECT_EQ` expands to an internal `switch`/`if`-`else` construct. Putting it directly under a bare `if` is exactly the case where compilers raise dangling-else or ambiguous-else warnings. When warnings are treated as errors, that can stop the build. Even without that, a reader has to know the macro's internals to trust that the streamed `<<` message binds to the right statement. Wrapping each body in braces removes the ambiguity. Another option is to fold the condition into the assertion, such as expecting a value only when `row.saved`. But that changes what is compared and mixes the condition into the checked expression. Plain braces keep each assertion exactly as it is.

The same pattern exists in the frame tests, where the `Integer`-result check is guarded the same way, so I fix it there too. Other test files probably need a search for the same one-line `if … EXPECT_` form. No behaviour changes, so no new test is needed. The existing table rows still decide when each expectation runs. What matters is that every suite compiles without the warning and passes as before.